Registering the components builds every named schema's full value each time a collector mentions it. Shared types are then rebuilt and stored again over an equal copy. Building the components should cost one build per distinct name, and the output should not change.

Right now NamedSchema holds a built openapi::Schema. append_schema calls T::schema() as it pushes, and merge_schemas does insert_or_assign for every pair in the list. So a type named by many collectors is built many times and replaced in the map each time. register_schema does the same for the type's own schema. Every builder returns the same schema from constants, so keeping the first stored value is equivalent to replacing it. I'll make NamedSchema carry a builder function pointer, with a schema() accessor. A new store_schema looks the name up first and only builds the schema on a miss. Skipping the build entirely, rather than building and comparing, is the point of the change.

To find the key with one lookup, I'll use lower_bound and then emplace_hint. I'll also give SortedMap std::less<> so lookups can take a string_view without building a string. merge_schemas can then take a const list. The header comment needs rewording: an existing name keeps its schema. Tests that build lists need lambdas as builders and must call schema(). A test should check that merged components equal each type's build() and that a repeated name stays a single entry.